The plain hull implementations, the ones the fast versions are timed and checked against, go by two names. The benchmark entries and run functions call them "straightforward". Their headers, types, constants, hull functions and one target benchmark call them "baseline". Reading the benchmark code means keeping both words in mind for the same thing, and the benchmark output mixes `brute_force_baseline` with `chain_straightforward`. I want one vocabulary, "straightforward", across the code, the benchmark names and the tests. The benchmark-scope settings type should also stop borrowing the word "profile", which the hull profile headers already use for something else.

In this driver timing file, `time_straightforward` takes a `const BaselineProgram*` and reads its `capacity`. `register_chain_pair` registers it under the name "chain_straightforward" with `&kBaselineChain`. The full-scope path registers "brute_straightforward" with `&kBaselineBrute`. `register_target_benchmarks` registers "brute_force_baseline/random" timing `hull_brute_force_baseline` next to "brute_force/random". The function it drives is already `straightforward_run`, and the header comment calls the code "the plain way". So the same code is called plain, baseline and straightforward depending on where you look. That is the whole problem: there is no bug, just three words for one thing.

I am choosing "straightforward" and not "baseline" because the names people actually see already use it: the registered driver benchmarks and the `straightforward_*_run` entry points. "Baseline" also hints at a stored reference measurement, which these are not; they are live code run side by side. So the program type becomes `StraightforwardProgram`, and the constants become `kStraightforwardBrute` and `kStraightforwardChain`. The hull functions become `hull_brute_force_straightforward` and `hull_monotone_chain_straightforward`, and their headers are renamed to match. In this file the includes move to the end of the sorted block. `register_driver_benchmarks` changes its parameter from `BenchProfile` to `BenchScope` and still reads `name` and `scene_point_budget` the same way. Whether every other user of that struct is updated together still needs a look. The body keeps its logic: `full` is still `name == "full"`, and the iteration count is still the budget divided by `kChainDriverPoints`, with a floor of 1.

The visible effect is on output names. "brute_force_baseline/random" becomes "brute_force_straightforward/random". The variant table entries become "brute_force_straightforward" and "monotone_chain_straightforward", which still follows the table's "<algorithm>_<what>" convention. Any script, saved result or filter that matches the old names will stop matching. I have not confirmed any exist, but that is worth checking before I rename. The comment in `register_target_benchmarks` about the slow brute force at 10000 points also needs the new word.

Other places have to move too. The driver source and header need the renamed struct and constants, and the doc comments should say "straightforward" instead of "plain" or "baseline". The variant table needs its includes and entries renamed. The agreement test needs its includes, local names and suite name changed; it becomes `StraightforwardAgreement`, so any gtest filter that names `BaselineAgreement` breaks. The build files probably list the renamed sources and need updating too. After that, a search for "baseline" and "Baseline" across the project should find nothing left, apart from deliberate prose if any.

For verification, the agreement tests should still pass unchanged in substance. The fast brute force and chain must match their straightforward versions in count and in written positions, including the closing copy. The benchmark list should show only the new names, with the same arguments, units, iteration counts and repetitions as before. Nothing numeric should change, so any difference in timings or hull counts would point to a mistake in the rename.